The navigator's page and field descriptions are types named with the suffix "Spec", and the dialog code that consumes them uses "spec" for its members, parameters and loop variables. The name suggests a specification or a test, when these are static definitions of pages, fields, variants and lists. The wish is to call them definitions ("Def") throughout: the declarations, the six page-building functions, the page registry and the navigator dialog. Behaviour, object names, settings keys and history keys must not change. The aim is clearer, consistent vocabulary for whoever adds the next page.

Today the navigator header declares two description structs for pages and fields, TNavFieldSpec and TNavPageSpec. The six page functions, TrianglePage through UnitsPage, each return a TNavPageSpec built from a list of field specs and variants, and NavigatorPages keeps them in a static vector. In the dialog, TField and TPage each hold a const pointer named spec into that vector. BuildPage reads names, captions, labels, hints, units and list kinds from it. RestoreSettings, SaveSettings, ShowVariant, FieldValid, FieldChanged, UpdateCalcEnabled, ShownVariant, CalcButClick and OpenFieldMenu all reach through field->spec or page->spec, and EntryImage picks a history icon from a field spec.

Nothing is broken. The problem is the word. These structs are static tables the UI is built from, and "spec" reads as a test or a formal specification. I want "definition" everywhere, so the types become TNavFieldDef and TNavPageDef and every member, parameter and local named spec or fieldSpec becomes def or fieldDef. Doing it halfway, with new type names but old member names, would leave field->spec pointing at a TNavFieldDef, which is worse than either consistent choice. So the member pointers in TField and TPage are renamed too.

A type alias that keeps the old names alive is an option, and so is a rename of only the types. I reject both. An alias lets the old word creep back in, and the types are internal to this module. Every user is probably in the header, the page sources, the registry and the dialog, though I still need to search the whole project, tests included, for TNavFieldSpec and TNavPageSpec. The dialog header's BuildPage declaration has to match the new parameter type. The page functions keep their names and only change return types. Their brace initialisers stay valid because the member order and member types of the structs do not change.

The edge cases I care about are the strings that leave the program. Object names come from def.name and fieldDef.name exactly as they did from spec, with "Variants" appended and "Edt" replaced by "Lst" for lists beside an edit. The QSettings key still comes from PageKey of the page name. History entries are keyed by the field name. So stored settings and UI-automation lookups by object name are unaffected, because only C++ identifiers change and no string literal does. Renaming also moves the width of a few aligned expressions: the continuation lines in FieldValid and NavigatorPages and the comments in TNavPageDef need reindenting so the formatter stays quiet.

I must not touch anything named TNavVariant, TNavFieldUse or TNavList. Those names are fine, and renaming them would widen the change for no gain. The word "spec" may also appear in comments or in other modules with an unrelated meaning, and I leave those alone unless they refer to these structs.

For tests, a plain build of every target is the main check, because any missed use fails to compile. Beyond that, an existing or new dialog test should pin that each page tab, variants combo and field edit still carries the same objectName. It should also check that a chosen variant saved under the page key is restored on reopening, and that a field's history round-trips under its name. Those three facts are what a careless rename could break, and they are the ones users depend on.